When a season's play-off covers only the bottom of the table (a play-down followed by a relegation series), the outlook still shows a "titul" column. It treats the last stage as the final and credits its winners with the title, which is meaningless. Such a play-off should have no title stage and no title column, but it should keep the relegation column. Its last series should still send the loser down.

Today Playoff::finalStage() walks the stages from the end. It returns the last stage made only of winners. Failing that, it returns the last stage the regular season's first may play. If neither exists, it falls back to the last stage. A play-down such as "Play-down;11-14" followed by "Baráž" drawing the play-down's losers has no stage of winners alone and no stage open to place 1, so the fallback wrongly makes the relegation series the final. Along the same lines, OutlookRow::title is a plain double, and outlookView adds the "titul" header whenever there are stages at all. I'll make finalStage() return -1 when no stage qualifies. I'll also make title a std::optional, matching relegation, so a row without a final carries nullopt. The view then adds the title column from rows.first().title.has_value(), the same way it already handles relegation.

Whatever fills the title share from finalStage() probably needs a look so it leaves nullopt on -1 instead of indexing with it. relegationStage() depends on the final in its own definition, so I should check that it still picks the Baráž stage when the final is -1. The tests should pin down four things for the bottom-only play-off: finalStage() is -1, relegationStage() is 1, seriesOutcome on that stage reads "sestupuje" for the loser, and the outlook header has "sestup" but not "titul". The existing title-sum check now reads title.value().